When the print setup dialog is cancelled, the stored "printers" settings section is always rewritten or erased, even if nothing in it changed. This causes needless settings writes on every cancel. On cancel, the section should only be restored when its contents actually differ from before.

In TPrint::setUp, I snapshot the "printers" section into storedBefore and note hadStored before calling setUpDialog. On cancel, the code unconditionally calls WriteSection with the snapshot, or EraseSection if there was none. That rollback runs even when the dialog never touched the section. So every cancel rewrites or erases it, which probably dirties or saves the settings for no reason.

I'll fetch the current section with getSection and roll back only when something differs. Either the section's existence differs from hadStored, or it exists and its lines() differ from storedBefore.lines(). Comparing existence first covers a section that is created or deleted during the dialog. Comparing lines covers edits. The printer-name and options restoration after that stays as it is. A test should cancel without changes and check that no write or erase happens. It should also cancel after a change and check that the original section is restored, and that a newly created section is erased.